Each batch command parses `--userid` (and flags like `--verbose`) with its own hand-written loop, so the commands can disagree, for example when `--userid` is given without a value. I want every command to treat these options the same way.

Right now `takeUserId` first drops the OCIDLL= and ORACLEHOME= arguments. It then scans for `--userid`, in either the separate-value form or the `--userid=` form. It removes the matched arguments and throws "--userid needs a logon text user/password@database" when no value follows. If that finds nothing, it falls back to a desktop-style "UserId=" parameter. The logon command has its own loop. There a trailing bare `--userid` is not consumed and ends up reported as an unexpected argument. Two copies of the same parsing keep drifting apart.

I'll use the shared `takeOption` helper from cli/Options.h in `takeUserId`. It returns an optional value and removes what it consumed from the list. The logon command will also use it, along with `takeFlag` for `--verbose`. The UserId= fallback and the stripping of OCIDLL/ORACLEHOME stay as they are. I still need to check how `takeOption` handles a missing value. It should still be an error, not a silent empty string. A test should cover both `--userid` forms, the missing-value case, the arguments that remain after removal, and the precedence of `--userid` over UserId=.